Personal-key look-ups have two problems. First, the per-minute limit is counted only within one run. The day's count already survives between runs, but a second run started within the same minute starts fresh and can go over the service's per-minute limit. Second, every 404 is cached as "not known". A 404 from a proxy or a moved address is then recorded as the service saying it has never seen the file, and that wrong verdict stays in the cache.

Wanted: quick successive runs share the minute's budget, and only the service's own not-found answer marks a file as unknown. Any other 404 stores nothing for that hash.

Right now `Acquire` restores the day and the day's count from the registry values under `countKey_` before calling `limiter_.Acquire`. After a grant it writes both back. The limiter's window of recent send times lives only in memory, so a new process knows nothing of the requests sent seconds earlier. In `Run`, a 404 goes straight to `NotKnownForm(hash)` without looking at the body. A proxy page or a web server's 404 therefore becomes a cached "not known" report.

For the minute, I will keep the recent send times next to the day values. They go in a string value, written as comma-separated millisecond times. Before acquiring, I read the value, parse it, and give it to the limiter's new `RestoreRecent`. After a grant, I write `RecentRequests()` back. A run reads back a list it wrote itself, so the merge in the limiter keeps the larger of the two counts per timestamp rather than adding them. It also drops times from the future or outside the window, which deals with stale lists from earlier days.

The parser has to be strict. Anything other than digits and commas means the value is not something we wrote, and it yields an empty list, so nothing is held up. Empty fields between commas are skipped. A number that grows near `INT64_MAX` makes the whole list empty, so a very long number cannot overflow.

For the 404, I decode the body with `StrictUtf8ToWide` and accept it only when `IsNotFoundError` recognises the service's `"error" -> "code": "NotFoundError"` shape. Otherwise `json` stays empty and nothing is stored, like other unexpected answers. The header comment for `Run` needs to say this.

Tests should cover three things. First, a second run ten seconds after a three-request run with a limit of four a minute: it sends one request at once, and the other two only when the minute turns. Second, a garbage stored value such as "12,x" delays nothing. Third, an HTML 404 stores no report while the service's own 404 still does.